Today, a server certificate that does not verify can only be accepted by dropping to encryption only, and then any unverified certificate passes. Users need to trust one particular certificate by its SHA-256 fingerprint. That certificate should be accepted even though it does not verify. Every other certificate must still verify, even under encryption only, so that a changed certificate is noticed.

In OnVerify, the callback records each certificate's fingerprint through NoteServerCertificate. It notes each verify failure and then returns 1 whenever the handler AcceptsUnverified. Otherwise it returns the library's preverified result. Nothing lets one known certificate through on its own merit. Encryption only also lets any certificate through, so a pinned certificate being swapped for another would go unnoticed. I compute the fingerprint once and keep noting it. If the handler Trusts that fingerprint, I return 1 before any failure is noted, so no unverified reason is set for it. I replace the AcceptsUnverified check with EncryptsUnverified, which holds only while no fingerprint is trusted. Once a pin is set, an unmatched certificate falls back to preverified, even under EncryptionOnly.

The handler gains TrustFingerprint, Trusts and EncryptsUnverified. An empty trusted fingerprint trusts nothing, so the default behaviour should stay as it is. The FTP client has to pass its TrustedFingerprint to both the control and data handlers before each handshake. The update flow probably maps the resulting certificate error to a "certificate changed" error when a fingerprint is stored. One point still needs a look: the callback runs for every certificate in the chain, so a pin on the leaf has to work for each depth. Tests should cover three cases: a self-signed server passes with its own fingerprint, fails with a different one under TlsWhenOffered, and still passes unverified when no fingerprint is set.